When a line of report text contains characters the chosen font lacks, such as ✓, ☐ or →, our PDF writer gets the glyphs from fallback fonts. It does not map each glyph back to its character, and it may write them out of order along the line. The text should extract and sit on the page just as it does in Qt's own PDF writer.

Today TextByLayout walks Qt's glyph runs one after another, one run per font. It treats glyphs as standing one for one for the characters only when there is a single run whose glyph count equals the code count. So any text that falls back to a second font loses the per-glyph mapping and is wrapped in an ActualText span. Its glyphs are also emitted run by run, not in the order they appear along the line. I want to gather the glyphs of all runs first, each with its position and font, and stable-sort them by x. Then I can emit them in line order and index codes by that order. Stable sorting keeps glyphs at the same x in their original sequence.

That mapping only holds for left-to-right text. Sorting by x would reverse right-to-left characters, so any DirR or DirAL character still forces the ActualText path. Glyphs beyond numGlyphs are dropped before counting, so the one-for-one test compares what is actually drawn. The bold and italic check now happens while collecting, so TUnsupported is thrown before BeginText writes anything. The test adds a mixed-font line to MixedDocument. It should show that pdftotext finds "Gereed ✓ ☐ →" and that our output matches Qt's writer, including word positions.